The JNI bridge's string-conversion helpers still use bare names for their file-local constants: the UTF-8 charset name, and the native charset, which is GB2312 on Windows and UTF-8 elsewhere. They also use the old unprefixed names of the bridge's shared log messages. The rest of the bridge is moving to the k-prefixed style for constants, and the shared message header is being renamed to match. This file has to follow so the bridge builds and reads consistently. Nothing about conversions or logged texts should change.

This file implements the JniUtil conversions. CString2jstringUTF8 and jsting2CStringUTF8 pass a file-local "utf-8" constant into NewString and GetBytes. CString2jstring and jsting2CString pass the native charset constant instead. That constant is "GB2312" under _WIN32 and "utf-8" otherwise. NativeToUtf8 and GetBytes log through y_jni_log_ex with JniMessage::StringConversion and JniMessage::NullString. GetBytes logs the null-string message for a null jstring and the conversion message when the Java round trip fails.

The need comes from the shared header. The JniMessage texts and the minimum buffer size are being renamed to the k-prefixed form: kNullString, kStringConversion, kMinBufferSize and the rest. The compiler entry file is also renaming its own constants, such as kHostClass and kDefaultSourceId. Once the header drops the old names, this file stops compiling. I could add aliases in the header under the old names, but that would leave two spellings for every message and undo the point of the rename. I'll update the references here instead. I'll also rename the two local charset constants to kUtf8 and kNativeCharset, so the file matches the convention the rest of the bridge now uses.

The work is purely a rename. The string values of the charsets stay as they are, and so does the platform split between GB2312 and UTF-8. The existing message texts in the header keep their wording; only their identifiers change, besides two new split-JSON messages. The control flow of NewString, GetBytes and NativeToUtf8 is untouched. The only risk is a leftover reference to an old name, whether in this file or in other files that include the header. A full build of the bridge will catch those, and a search for the old JniMessage names is still worth doing across the project.

For a test, the bridge should build on both Windows and non-Windows configurations, because the native charset constant is defined per platform. A round-trip check should still work: convert a non-ASCII native string through NativeToUtf8, and pass a null jstring to the UTF-8 reader. The first should give the same bytes as before. The second should log "jstring is null." and return an empty string.